The download tests' local HTTP server can only serve plain HTTP. It cannot answer with a redirect. That leaves several behaviours untestable: that a download follows a redirect to another HTTP path, that it refuses a redirect to a file URL, and that it rejects an HTTPS server whose certificate no authority signed. The test server needs to support these cases.

Today HttpTestServer holds a plain httplib::Server by value. One GET handler answers served bodies, holds stalled paths until the destructor sets stopping, and returns 404 otherwise. url() hardcodes the "http" scheme. To speak HTTPS, the server has to be an httplib::SSLServer built from a certificate and a key. Because that is a subclass, I'll hold the server through a unique_ptr in State, pick it in one of two constructors, and move the shared setup (handler, bind, listener thread) into a private start(). Separate server classes or a template would duplicate the handler for no gain. State also records the scheme, so url() returns https addresses for the TLS variant.

A bad certificate or key leaves the server invalid. start() should abort on that, as it already does when binding fails, rather than hang a test. Redirects go in a map guarded by the mutex. The handler checks it before the stalled set and answers 302 with the stored location. The tests should pin down three things: a relative redirect is followed to the served body, a redirect to file:// fails with an error naming "file" and leaves the cache empty, and a self-signed HTTPS server is refused.